When the program ends with unsent serial-port data, the Traditional Chinese end-of-run notice names the port "串列埠". Taiwanese readers expect the standard term "序列埠". The notice should use the familiar wording so these users read it naturally.

The EndCuts test EachLinkThatLostSomethingIsToldOnOneLineInTheWindowLanguage checks one line per link that lost pending work, in each window language. For language index 2, the Traditional Chinese case, it currently expects "大螢幕串列埠 (COM1)" and "矩陣串列埠4 (COM7)". "串列埠" reads like a character-by-character conversion of the Simplified "串口". Taiwan's usual term for a serial port is "序列埠". The rest of the sentence already uses Taiwan vocabulary (程式, 螢幕, 視窗, 位元組), so only the port word is off.

I'll change the expected strings and leave everything else in them untouched: the COM numbers, the plan-3 save note, the close-frame counts and the 112-byte figure. The translation table that produces these strings has to change too, and it probably has other entries using "串列埠" that need a search. The test should pin the full sentence exactly, so a partial fix to the table would show up as a mismatch.